The FrameTimer tests are longer than they need to be and hard to read. The countdown test repeats an advance-then-check pair three times. The real-timer test splits one fact about the elapsed value across two checks. I want these tests tighter so each property reads as one statement. A failure should still show which step or value broke. This matches a tidy-up going on across the test suite.

In the countdown test, the clock is advanced 990 ms and the count checked at 3, advanced 10 more and checked at 2, then advanced 5000 and checked at 0. Those are three copies of the same two lines. I'll fold them into a loop over (ms, seconds-left) pairs using structured bindings, with a comment explaining what a row is. The braced list needs std::pair spelled on its first element to deduce an initializer_list of pairs, so I add <utility>. Inside a loop, a bare failure wouldn't say which row broke, so I stream `ms` into the message. Each row's ms value is distinct, so that is enough. The order of rows matters because the advances accumulate, and a list keeps that order. The stopped-countdown part stays as it is.

In RealTimerTicksOnItsOwnThread, `elapsed >= 50` and `elapsed % 10 == 0` describe one value. I join them into a single EXPECT_TRUE and stream `elapsed` so a failure still prints the number, since a plain boolean check would hide it. Other test files are getting the same kind of merging, so this keeps the style consistent. The assertions themselves don't change, only how they are grouped and reported.